The animation clock keeps its 33 ms timer running even when no animation is playing, so an idle page still wakes the program about 30 times a second for nothing. The timer should stop while nothing runs and start again when an animation does. A restarted animation must still step exactly as it would have if the clock had never stopped: on the same 33 ms beat, measured from when the clock was made, and advancing by whole ticks. No half-tick or stretched first step is allowed.

Today `StartTimer` sets one repeating `kInterval` timer on the current `platform::TimerService`, records `m_startMs`, and returns early once `m_timerId` is set. After that, `Tick` runs on every beat whether `m_running` holds anything or not. At the end of a tick, it only checks whether the clock should free itself once `m_tickDepth` drops to zero. So the timer never stops.

My plan is to pause at the end of an outermost tick, at depth zero and not being freed, when `m_running` is empty. Pausing kills the timer and clears `m_timerId`. When `StartTimer` later finds the same service it paused on, it resumes instead of starting over. Simply restarting the repeating timer would put the beats at an arbitrary offset and give the first tick an uneven delta. Resetting `m_startMs` would break the rule that time is seconds since the clock was made. Resume therefore works out the last beat the clock would have passed from `NowMs() - m_startMs` and sets `m_lastTime` to it. It then arms a one-shot timer for the remaining gap to the next beat. That one-shot kills itself, installs the regular repeating timer and ticks. If the service is a different one, the old full start still applies. Pausing inside a nested tick must wait for the outermost one, and a clock marked for freeing is deleted, not paused.

The header comment should say the clock stops while no animation runs. A test should run an animation to its end and check that no timer is active. It should then start it again between two beats and check that exactly one timer becomes active. Finally it should check that the first and second steps land on the next beats with whole 33 ms advances, and that the clock's last time matches the beat it would have reached anyway.